Resizing a channel chart is slow when the series hold many points. During a resize the chart lays out every line, marker and repaired series for the new size. When the plot's width changes enough, the chart then lays them all out again with freshly thinned points, so the first pass is wasted. I want each series laid out only once per resize, with the same points shown afterwards as today.

Today ChartView passes a resize straight to QChartView::resizeEvent, and Qt re-lays out every series for the new geometry. Probably through a path the resize itself sets off, ChannelChart::Redraw also runs when PlotColumns changes enough, and it replaces the points of the line, markers and repaired series. The layout of the old points is thrown away. I could try to skip one of the two passes by reordering calls or delaying Redraw. The simpler way is to empty the series before the base resizeEvent and refill them afterwards. An empty series costs almost nothing to lay out, and whichever pass fills the series does the real work once.

So I need SetPointsAside to store each non-empty series with its points in m_set_aside and replace it with an empty list. PutPointsBack restores them. SetPointsAside loops only while i is below both m_series.size() and m_drawn.size(), and it skips empty series. If Redraw runs between the two calls, it clears m_set_aside, so PutPointsBack never puts stale points over new ones. That depends on Redraw filling every series, which its comment claims, but I should check it does. The header needs QList, QPointF and a forward declaration of QXYSeries. A test should cover two cases. A resize small enough not to trigger Redraw must leave the points exactly as they were. A resize large enough to trigger it must end with the new points, not the set-aside ones.